Type names in the project follow no single convention. Enums, classes, structs and aliases such as the transfer-failure verdict, the task runner, the temp folder claim and the preset fault share the plain capitalised style used for functions. At a glance a reader cannot tell a type from a call. The project wants every type name to carry a type prefix so kinds are visibly distinct. The rename must be complete and consistent: code that names the old spellings, tests included, has to keep compiling and keep behaving exactly as before.

The header declaring the transfer-failure enum in n_pov is being renamed to the prefixed style, along with JudgeTransfer's return type. This test file fills a table of cases with the verdict type as a struct member and with each expected value spelled through the enum. Every one of those spellings must follow the new name, or the test stops compiling. The same sweep is happening in the task runner, the temp folder claim, the tool folder and the preset reader tests. There nested types such as Outcome, Failure, Attempt and PassedOver also get the prefix. Only type names change. Functions like JudgeTransfer, enumerators like kNone, kProxy and kTool, and locals like kOk and kRunning keep their names.

I am keeping this to a mechanical rename. Adding a compatibility alias for the old name would let untouched code keep compiling, but it would leave two spellings alive, which defeats the point. So I replace each occurrence. The only care needed here is formatting. The longer name pushes the "proxy killed, encoder still running" entry past the line limit, so its expected verdict wraps onto a continuation line the way the neighbouring long entries already do. The entries that were already wrapped keep their shape, and the rest still fit on one line.

Nothing about what JudgeTransfer decides changes, and the table's expectations stay identical. That includes kNone when the proxy found its output closed but the encoder has not been seen ending, and kTool when the encoder failed first. The existing test therefore remains the check: it must still compile and pass unchanged in meaning. I still need to search the rest of the project for any remaining uses of the old name that this sweep might miss.